The check that every language's texts fit on screen does not measure custom-painted buttons correctly. It uses the button's own text and default font and contents area, but IconButton and SettingsButton paint their own texts. SettingsButton paints a bold first line and a normal second line, each in its own fixed rectangle. Overflowing translations on these buttons go unnoticed. The check should measure exactly what these buttons paint.

Today SettingsButton::paintEvent sets a bold font and draws firstText, left-aligned, in QRect(55, 0, 356, 25). It then sets a normal-weight font and draws secondText, right-aligned, in QRect(55, 25, 356, 25). These fonts, boxes and texts exist only inside the painting code. The clipping check treats every QAbstractButton the same way: it measures button->text() with the widget's font against buttonContents(). For this button that compares the wrong string, the wrong font weight and the wrong box. Copying the rectangles into the test would let them drift apart from the painting code.

Instead, SettingsButton gets a drawnTexts() method that returns the text, font, rectangle and alignment of each piece. paintEvent then draws that same list through drawTexts, so painting and measuring share one source. Behaviour has to stay the same: the pen still depends on isDown(), and the fonts and alignments are unchanged. IconButton gets the same treatment. The test then measures each entry with that entry's own font metrics. A test should show that a long translated second line fails against the 356-pixel width, and that two-line texts are checked against the 25-pixel height.